In the BUTTON00 sheet every field button is drawn in the same Button colour. That includes stairs up and down, the site hint and the town exit, and each of those has an idle and a lit variant. So in the generated placeholder art, or the debug overlay, you can't tell a button's normal state from its highlighted state at a glance. The lit variants should stand out in their own colour, so mixed-up states are easy to spot.

Right now Icon() lays out BUTTON00 starting at image 2935. It makes one run of six 28×28 keyed cells as CellRole::Button, then four cells that alternate Pointer and Marker (2941–2944), then a final run of two Button cells. Going by the image numbers, the six are stairs up and down at 2935/2936, their lit forms at 2937/2938, the site hint at 2939 and its lit form at 2940. The last two are the town exit and its lit form. Because the role is what picks the fill in ColoursOfRole, lit and unlit end up looking identical. The clean fix is a new CellRole, ButtonLit, added before Count. The runs then get split so each lit image is tagged with it. I'd rather do that than tweak the colour per index, because the role is how everything downstream already decides appearance.

The split has to keep the image count and order exactly as they are, so the numbering isn't disturbed: 2+2+1+1, then the four pointer/marker cells, then 1+1. kFills also needs a matching final entry. I'm using a warm yellow, {255, 210, 60}. The static_assert on the kFills size against Count will catch it if that entry is missing. Any other table or switch keyed on CellRole probably needs checking too. A test should pin down that 2935, 2936, 2939 and 2945 resolve to Button, 2937, 2938, 2940 and 2946 to ButtonLit, and that BUTTON00 still holds twelve cells.